A cell can hold far more text than the writing library behind new workbooks accepts once the text is escaped for the file. A new workbook with 12,000 characters made of 6,000 "_x" pairs in a cell cannot be saved: each pair must be written as "_x005F_x" so it does not read as an escape, and SaveAs fails. Text a cell accepts should save, in a new workbook as in one updated in place, and read back exactly, with its neighbours and the used range intact. A failed save must still leave the existing file untouched.

New workbooks are written through the xlsxwriter library, and each cell's text goes to it already escaped. An "_x" pair has to become "_x005F_x" so that a reader does not take it for an escape. So 12,000 characters of "_x" grow past the string length the library accepts, and the library refuses the cell. The current test AFailedSaveLeavesTheOldFile even relies on this: it uses that refusal as its way to make SaveAs throw and then checks that the old file's bytes are unchanged. The refusal is wrong, though, because 12,000 characters fit in a cell. The limit belongs to the library, not to the format.

I could shorten the text or reject it with a clearer message, but that still loses data the user typed. Instead I let the library write the workbook without these long texts and then put them into its package myself. I read the zip parts, put the full escaped text into the sheet part, and write the package again. The existing in-place update path probably already edits package parts this way, so I can reuse it rather than add a second writer.

The edge cases are in how the texts sit among other cells. A long text can share a row with short ones, can sit in a later column or a later row, and can differ slightly from another long text (one ends in "!"). The new test puts "before" and the underscores in row 1 and the underscores plus "!" and "after" in row 2. It then checks that opening the file in a fresh TFileSpreadsheet gives back exactly those four texts and that UsedRangeAddress is still "$A$1:$B$2". That range check matters because filling cells in after the library has written must not move cells or lose the sheet's dimension. The change to the grid tests pushes the same idea further: 32,767 characters including NUL, U+FFFE and U+FFFF, both new and updated in place, with one character more refused and the cell named.

Once the library no longer refuses the text, AFailedSaveLeavesTheOldFile needs another way to fail. I take the foreign workbook and use ReadPackage and WritePackage (so the test includes ZipPackage.h) to replace xl/worksheets/sheet1.xml with a bare worksheet element that has no sheet data. Opening it gives an empty sheet. Setting A1 and calling Save must throw, because the part has nowhere to take the cell, and the file's bytes must be exactly what they were before.

I also keep the check that Save on a workbook made with AddWorkbook throws, since it has no file yet. Together the two tests pin both sides: long escaped texts now round-trip, and a save that really cannot be done still leaves the old file as it was.